The nations, clubs and first, second and common names can only be seen today as items in the staff form's boxes. There is no way to browse those tables or fix a misspelt club or name. A rename can touch many people at once, so it has to be a proper change: undoable, redoable and revertible like any value edit. Names the game's files cannot hold must be refused with the reason. Please add Nations..., Clubs... and Names... to the View menu. Afterwards every box, list and window should show the new name. The status line should also mention what the last load or save did besides, such as recovering an interrupted save.

Right now the five lookup boxes in the form are backed by QStringListModel instances. fillLookupBoxes copies each table's items into them once, using the lookup::nationItems/firstNameItems/… helpers, and clearLoadedState empties them with setStringList({}). That is a frozen copy. As soon as a club or name can be renamed, those lists go stale, and rebuilding whole string lists after every step would also throw away the boxes' current selection. So I want a model that reads db_ directly. The main window will hold LookupModel pointers built from db_ and a LookupTable. It calls tableLoaded after a load and tableCleared before the tables are emptied. It probably also gets told about individual renamed rows.

The new windows follow the pattern of changes_ and people_. The accessors nationWindow, clubsWindow and namesWindow return nullptr until Nations1Click, Clubs1Click or Names1Click first opens them. The destructor deletes them next to the other two, before the form is disconnected. Since the windows are optional, I route their notifications through three helpers rather than scattering null checks. nameWindowsLoaded runs after a load, nameWindowsCleared runs in clearLoadedState before the models are cleared, and nameWindowsChanged runs from updateEditState, so every step reaches them the same way people_->valuesChanged does. The menu entries are built in buildMenu, carrying the object names Nations1, Clubs1 and Names1.

Renaming goes through the edit history and not straight into db_. The renameRecord(NameKey, QString) slot hands the text to history_.rename. That converts it with nameTextFromUtf8, so text that cannot be stored in the game's encoding is refused with a message instead of written. When the name already reads the same, rename returns nullptr and no empty step is recorded. A successful rename renames the record once. The step name counts the people affected, and the display names get rebuilt. That means showRenames has to run after any step that touched names, whether it is the rename itself, an undo, a redo or a revert. It refreshes the box items, the result list's display names and the open name windows. I put it inside runStep, before updateEditState and refreshFormAfter, so all four paths share it.

Revert has to learn about names as well. The change window can select renamed records, so revertValues takes a vector of NameKey next to the ValueKeys, and history_.revert gets an optional names argument. The preview step for the confirm question is still built from the values only. I should check that the question reads sensibly when only names are being reverted. While I'm in runStep's callers, undo, redo and revert also pass the resulting step to the people table's change note. Otherwise it would keep describing a change that no longer exists.

Separately, recoverInterruptedSave can finish a journal or find that no lock was taken. The user should see that, and not only get it reported when a journal stops the load. I add noteRecovery(rostradb::Recovery), which is why the header needs db/save_journal.h. I also add a fileNote_ string that updateStatus appends to the status line. It needs clearing or replacing on each load and save so an old note doesn't linger. I'll verify that in the .cpp.

Tests should cover several things. The three menu actions exist under their object names and open their windows lazily. A rename becomes one history step, updates the form's box item and the hit list, and is undone and redone cleanly. Renaming to the same text records nothing. Text outside the game encoding is refused with a reason. Reverting a name key restores the file's name. A reload clears, then refills, any open name windows.